Several source and test files no longer match the project's formatting conventions. Include lines inside a group are out of alphabetical order. Some statements and stream messages run past the column limit. One trailing comment has drifted out of line with the comment below it. As a result, running the formatter over these files produces unrelated churn, and real changes are hard to pick out in review. I want these files brought into line with the project's formatter so it reports nothing for them. Nothing should change in how the code or the tests behave.

The configuration dialog's test file has drifted from the formatter's output in three ways. In the Qt include block, QApplication, QGuiApplication and QScreen sit at the top instead of in alphabetical order among QAbstractScrollArea, QColorDialog, QKeyEvent and the rest. In the project include block, "../ok_settings.h" sits at the end. Several lines exceed the column limit, which appears to be about 100: the EXPECT_GE checks in ExpectNothingClippedOrOverlapping with their objectName() messages, and the ternary that picks TooManyComPortsCBX or PortRDGRP geometry. The range-for over the two Toggle values and the brace-initialised vector literals in the tester-group and debug-mode tests are also wrapped differently from how the formatter would lay them out. Finally, the trailing comment after EXPECT_EQ(applied_, 1) does not line up with the comment on the StoredNames() line below it.

The same drift appears in the dialog implementation, in the debug-control and key-link tests, in the text-measurer test and in the first-hour test. I'll treat this as one sweep across all of those files. Fixing only one file would leave the formatter check noisy for the rest.

I'll run the formatter rather than re-wrap lines by hand. Hand fixes would come close but would not match its choices exactly, for example where it breaks a stream message onto a continuation line indented four extra spaces, or how it packs the strings of a vector literal. The aim is a zero diff from the tool, so the tool's output is the only reliable answer. The include blocks keep their grouping: gtest and unistd, then Qt, then the standard headers, then project headers. Sorting happens only within each block, never across blocks. That is why "../ok_settings.h" moves to the top of the project block: '.' sorts before letters, so it lands ahead of "platform/message_box.h".

The one edge case that could change behaviour is include order. If a header silently relied on something included before it, reordering could break the build. The Qt headers are self-contained, and the project headers should be too, but I'll confirm with a full build rather than assume it. The relative "../ok_settings.h" path is unaffected by where it sits in the list.

The rest is whitespace and line breaks. I need to check that the reformatted statements keep the same tokens. In particular, the parentheses around the vector and QStringList literals must stay, because EXPECT_EQ would otherwise treat the commas inside the braces as macro argument separators. Those parentheses survive formatting, so the assertions compare the same values. The comment realignment only adds spaces.

For verification I don't need a new test, because behaviour must not change. The existing suites should build and pass exactly as before, covering the config dialog tests, debug-control, key-link, the text-measurer and slice-scheduler tests, and the first-hour tests. I'll also run the formatter in check mode over every touched file and expect no output. That check is what pins this down going forward: if it were part of the routine build, the drift would not come back.